When a reply handler throws while processing a server's reply, the whole client should not be affected, whatever kind of exception it is. A throw of a non-standard type (say an int) or a std::bad_alloc should close only the connection that produced the reply. The user should get a toast for that server saying its reply could not be processed, and the other sessions should keep running and stay logged in.

The session code hands each parsed reply to a session::ReplyHandler via handleReply, with the slot and key. I need to check how the call site guards this call. If it catches only a narrow set such as std::exception, a bare `throw 42` escapes into the Qt event loop and probably takes down the whole process. If it does catch std::bad_alloc, it may treat it as fatal instead of as a failure of one slot. What I want is a catch-all at the point where the reply is dispatched. It should close that slot and post a toast whose extra text is "\r\n", then the server source, then "\r\nپاسخ سرور پردازش نشد". That matches the existing pattern where the toast's last line gives the reason. Catching inside each handler would miss third-party or future handlers, so the guard belongs at the dispatcher.

The test sets up three servers. The first sends a "boom" command after login, the second sends "oom", and the third is clean. The handler completes the hello on "acknowledge#2". It checks that slots 1 and 2 close and that exactly two toasts appear, each with the exact reason text. It also checks that server 3's connection is logged in and that isConnected(3) still holds. Edge cases: the close must happen after the exception has been caught, without re-entering the handler. Only one toast per slot is allowed, so a later disconnect must not produce a second or generic toast. The handler must also be reset to nullptr at the end of the test.